A goal group asks every member for its value, weight, ignore state and quality each time the group itself is read. In large knowledge bases, where groups are read often, that repeated asking is a noticeable cost. The group should keep what it last read of its members and ask again only where something has changed since. Its answers must still always match a freshly made group over the same members. That includes when a member's value, ignore flag, weight or forced value changes, when a member is exchanged, and when a member's network comes to show the group itself.

Today DGoalGroupNode::PickBest walks every child on each call. For each one it runs fetchAhead, takes Member(i), checks Counts (not ignored, Evaluate not ERROR_FLAG), evaluates it and, for the highest, records GetDataQuality. The centroid path probably does the same kind of full pass. The result is always correct because nothing is remembered, but every read of the group costs a read of every member, even when none of them moved.

The plan is a table of member answers held by the group: whether each member counts, and its value, weight and quality. A read refreshes only the entries marked stale. ChildNoticed marks the single place of the child that sent the notice. PropagateStep marks everything stale for any change other than changed_data, and ForgetStep always marks everything stale. A member that reads last values, or keeps no ignore state, is asked again on every read, because no notice would tell the group it changed. When a notice arrives I mark entries stale rather than freeing the table, since a notice can pass while the table is being read. If the child count no longer matches, the table is rebuilt. Throwing the whole table away on every notice would be simpler, but it would give back most of the gain.

The awkward case is re-entry. If a member's network holds a kvGROUPH holder of the group, evaluating that member reads the group again in the middle of a read. A fReading flag catches this. The nested read then asks every member into a separate optional table and leaves the main one to the outer read. Otherwise the outer loop could lose its place or keep a half-filled table. Members taken out while others are being asked leave places that simply do not count.

In this test file I want two tests. The first covers five kinds of change to the member at index 1: its leaf value, SetIgnore, SetWeight, ForceValue, and exchanging it for a new goal via UnBond and Bond. Each runs for both discrete and fuzzy groups after one evaluation has primed the table. The oracle is a group made anew through kb->CreateGroup over the same children, which has no table yet and so reads everything fresh. I compare Evaluate and GetDataQuality with EXPECT_EQ rather than a tolerance, because both groups should compute identical numbers from identical inputs. Names for the new goals and groups come from the fGoals and fGroups counters so they stay unique. The changes are lambdas in a std::function, and the exchange case needs to capture this for AddGoal. That means adding the functional include.

The second test builds the re-entrant shape with TCreateNode::CreateNode(kvGROUPH, first->itsNetwork(), group), which needs the create-node header. It then sets the second member's leaf to 0.9, -0.8 and 0.1 in turn and checks BestGoal against a hand-computed pick. The expected member is the first one whose Evaluate is strictly higher than all before it, matching PickBest's strict comparison, so ties go to the earlier member.

Outside this file, the group's class needs the table and the flag, plus overrides for PropagateStep, ForgetStep and ChildNoticed. The random network fuzz test should probably create its group as discrete or fuzzy at random, so that the cache is exercised against copies of the network. A benchmark figure for clearing data would show whether marking whole tables stale on a clear stays cheap.